Commands that print to standard output, such as `calendar export -`, `calendar list` and `reg export`, can end with a cut or missing output and still exit 0 when the disk is full or the pipe is closed. They should fail with exit code 1 and print the reason on standard error.

Today the callers `fwrite` the text, ignore how much was written, and return `fflush(stdout) == 0 ? 0 : 1`. That check is not enough. For a large text, `fwrite` hands the data straight to `write()`, and when that fails nothing is left in the buffer, so `fflush` succeeds and the command reports success. A failing flush also gives exit 1 with nothing said. I'll add two shared helpers next to `Failure`. The first writes a whole text: it compares `fwrite`'s count with the length, then flushes. The second is for commands that print as they go: it checks `fflush` and also `ferror`, because the stream's error flag is the only record of an earlier failed write. Both report through `Failure` with `strerror`, and fall back to `EIO` when `errno` is still 0. That needs `<cstring>` here and `<string_view>` in the header.

After a short `fwrite` I still flush stdout, but I take `errno` first so the flush cannot overwrite the cause. The calendar and reg commands then call these helpers instead of their own `fflush` checks. A test should send output to a full device and to a closed pipe. It should expect exit 1 and the "standard output could not be written" message, for a text both larger and smaller than the stream buffer.